The agent's log file is not reliable enough. Entries written just before a power cut can disappear, and a freshly created log file can vanish along with its name. The log is only trimmed when the agent starts, so an agent that runs for weeks lets its log grow without limit. I want every entry on disk before the write call returns, so a crash loses at most the entry in progress. A new log file should survive a power cut. A running agent should be able to move an oversized log aside and continue writing to a fresh file at the same path.

Right now FileSink::open opens agent.log once. On POSIX it uses O_APPEND, O_CREAT and O_NOFOLLOW. On Windows it uses CreateFileW with FILE_APPEND_DATA and a reparse-point refusal. The resulting handle or fd goes into a new sink, and the sink does not keep the path. write appends the bytes and never flushes them, so they can sit in the OS cache. Rotation happens only in setupLogging, before the file is opened: the app's rotateLog checks the size against kRotateAt and renames the file to ".1". A process that never restarts never rotates.

Durability needs two things. Each write must be forced to disk: fdatasync on POSIX, and FlushFileBuffers on Windows after WriteFile succeeds. When the file is new, its directory entry must also be flushed, so I'll use syncDir on the parent from the fs layer. To sync only when the file was actually created, POSIX first opens without O_CREAT and retries with O_CREAT (mode 0600) on ENOENT. On Windows, OPEN_ALWAYS reports ERROR_ALREADY_EXISTS through GetLastError, and I read that right after CreateFileW, before refuseReparsePoint can overwrite it. Syncing on every entry costs a disk flush per line. For an agent log that is probably acceptable, and it is what "a power cut takes at most the current entry" requires.

Rotating while running means the sink has to reopen, so it keeps path_. Opening and closing become openLocked and closeLocked, which run with mu_ already held. open and close become thin wrappers around them. rotate takes the lock, closes, calls rotateLog, reopens, and returns whether the file moved. It closes first because an open handle follows a renamed file: leaving it open would keep appending to ".1". One alternative is to rotate only at startup, as the code does now, but that fails for long uptimes. Another is to duplicate the rename logic inside the sink. Instead I'll move rotateLog into base, taking a threshold and returning bool, so the sink and the app share it. The app wrapper then just forwards kRotateAt.

Some edge cases need handling. If the reopen fails, the sink stays closed. write already returns early when handle_ is null or fd_ is -1, so later entries are dropped rather than crashing. Entries that arrive during rotation wait on mu_. rotateLog returns false when the size is unknown or below atBytes. It removes any old ".1" with IfMissing::Ignore and reports success only if renameReplace succeeds. rotate returns that result even when the reopen fails.

setupLogging no longer rotates before opening. The reason is that only the copy holding the lock may rotate, since another copy would move the running agent's file. Instead it hands a rotate callback through Logging and StartArgs. I still need to check that the start path calls it once the lock is taken, and probably on a schedule after that. The header needs <cstdint>, and the FileSink comment should describe the flush guarantee.

Tests should cover these cases:
- Writing to an existing file appends, and the file is not re-created.
- rotate below the threshold returns false and later writes stay in the same file.
- At or above the threshold it returns true, the old contents end up in ".1" and replace any earlier ".1", and new entries land in a fresh file at the original path.
- rotateLog on a missing path returns false.
- After rotating in a directory where the reopen fails, the sink is closed and write is a harmless no-op.